The test helper that pins the process time zone can only set UTC. A new clock test needs the process in a zone one hour east of Greenwich with daylight saving in force all year, to check that the clock offset still holds during summer time. The helper should be able to set any named zone, and existing tests written against the UTC helper must keep working unchanged.

Today UtcZone saves any existing TZ value, sets TZ to "UTC", calls tzset, and in its destructor restores the saved value or unsets TZ before calling tzset again. Copying is deleted. The only fixed part is the zone string. I am generalising this into ScopedTimeZone, which takes the zone as a const char* and has an explicit constructor so a bare string cannot slip in by implicit conversion. The save, restore and no-copy logic stays exactly as it is.

I keep UtcZone as a small subclass whose default constructor passes "UTC", so callers such as the history tests that declare `UtcZone utc;` need no edits. This is better than adding a default argument, because the class name still says UTC at those call sites. The new clock test can then use a POSIX TZ rule string like "XST-1XDT,J1/0,J365/25" through ScopedTimeZone. setenv copies the string, so the caller's pointer does not need to outlive the constructor. The test itself should check that the reported clock difference agrees with GMT minus the console time while daylight saving is in force.